When two scenes' .CAD files differ only in case (say "A.CAD" and "a.cad"), a name typed in one scene's case can still resolve to the other file. Saving as "a" should write the small scene and its companions, and leave the other scene untouched.

Every place that turns a scene name into a file goes through find_file_ignoring_case: save_under, open_scene's scene_file_path, companion_file and write_scene_files. When several files match ignoring case, that function returns whichever it finds. It does not look at how the user spelled the name. So "a.CAD" can land on "A.CAD", and its .TEX and .WRL companions follow the wrong scene. companion_file already breaks ties by exact base name, so I will use the same rule for the .CAD file itself.

I will add a resolver with three steps. The first is the exact name, if find_all_ignoring_case lists it. The next is the match whose base_name equals the name's exactly, since the extension's case should not matter. Last, it falls back to find_file_ignoring_case, which probably also covers a name with no file yet. All four callers switch to it, and the header comment needs to describe the rule. A test should save as "a" while "A.CAD" exists, then check for no bell, the big scene unchanged, "a.cad" and its .TEX rewritten, and no extra directory entries.